When both setup panels, source and destination, are open and their pages together do not fit above the log, the room is split in a way that can cut off the page the operator has just opened. The controls at its foot, such as the destination's add buttons, end up pushed below the fold. The panel opened last should show its whole page, and the other open panel should give way and scroll. The log must still keep its minimum lines. This matters because the operator is working in the newest panel and needs its controls in view.

Right now `SetupPaneSizer` sizes the top part of the splitter from `neededHeight()`, which takes the setup layout's size hint and adds, for every open panel, what the page inside its scroll area needs beyond what the scroll area itself asks for. `fit()` clamps that top height so the log keeps `logMinimumHeight()`. When two pages do not fit, the layout decides on its own how to squeeze the two panels, and nothing favours either one. So the page the operator just opened can lose its bottom rows, and its add buttons along with them.

To prefer one panel, I first have to know which one is newest. The sizer has no memory of open state, so I'll record for each panel whether it was open at the last fit. I'll set this up in the constructor from `isHidden()`. In `fit()`, after `followTabs()`, any panel that is open now but was not open before becomes `m_newest`, and the record is updated. Closing and reopening a panel therefore makes it the newest again, which is what the test will rely on.

The per-panel scroll-page computation in `neededHeight()` is needed again, so I'll pull it out into a static `pageExtra(panel)`. It keeps the same logic: the first scroll area in the panel that has a widget, its page height plus frame, plus the horizontal bar height when the page is wider than the viewport, less the scroll area's own size hint, never below zero. After that, `neededHeight()` only sums `pageExtra` over the open panels.

The sharing itself goes in `shareBetweenPanels(top)`. It first lifts every panel's maximum height, so an old cap never lingers. Then, if there is a newest panel and it is open, it works out the non-panel part of the layout as the layout hint minus the open panels' hints. The newest panel's full need is its hint plus its `pageExtra`. Every other open panel is capped at whatever is left of `top` when that is less than its own full need, but never below its `minimumSizeHint()`.

I could instead set stretch factors or reorder the panels in the layout. A maximum-height cap is more direct, though: the layout already gives leftover room to whatever is not capped, and the older panel's scroll area simply scrolls. I'll call this from `fit()` with the clamped top height. I'll also call it from the `splitterMoved` handler before the chosen height is recorded, because an operator dragging the handle changes `top` too.

There are some edge cases. With no layout, or with the newest panel hidden, everything stays uncapped, which matches the old behaviour. If the left-over room is negative, the floor at the minimum size hint stops the layout from collapsing the older panel. The loop runs over all the other panels, but only two are expected. The header comment should also gain a sixth rule saying that when both pages do not fit, the panel opened last gets its whole page.

The test should open the source and then the destination, and check that the log still has its minimum height and that the destination's scroll viewport is tall enough, at least 300. It should then toggle the source off and on, and check that the source's viewport now gets the room while the log still keeps its minimum.